The enhanced receiver works with manual tuning, but it does not hold up when the automatic tuning is finding the fine tune and the sample-rate error while the picture comes in, as a user's receiver does. The column phase found early, while the tuning is still far off, stays wrong. The enhanced frames can also end up misplaced against the ordinary path's frame ends. The enhanced picture should settle on the transmitted picture once the automatic tuning has converged, both for a signal that is off in frequency and for one whose rate is off.

Right now the enhanced receiver searches for the column phase once in `acquire`. After that it only nudges the phase by a parabola step in `track`, which can move it by at most half a sample. It searches again only when a segment's residual exceeds `lostFactor` times the typical residual. With the automatic tuner, the first search happens while the rate and fine tune are still wrong, so that fit is poor. The fit can stay good enough afterward that the loss test never fires, and the phase stays where the bad tuning put it. Frame composition also takes its frame end straight from the ordinary path, whose ends drift by under a sample per block.

My plan is to record the rate and the tuning that were in effect when the phase was found. Both come from the last two `tau_` and `theta_` entries. Before each segment that is not the last one, I search again if the rate has moved by more than 2e-4 or the tuning by more than 0.05 bins. Lowering `lostFactor` would be the wrong fix, because it would fire on plain noise. `track` will return the move it made, so the tracking interval can adapt while the rate settles. For frames, I keep a slot grid of my own and follow the ordinary path only when it makes deliberate whole-block moves. A shift of the frame end has to be seen twice before it counts, and `boundaryContrast` is used to find the column where fields meet. All of this new state has to be cleared in `reset`.

The test should run the real `AutoTuner` with fine tune and calibration enabled, on a signal offset by 4.3 Hz with a 0.003 rate error. It feeds the signal block by block and checks three things: at least 9 pictures come out, the settled `sampleRateOffset` is within 1e-4 of 0.003, and pictures 7 and 8 reach at least 50 dB PSNR against the photo.